The mail check can only talk plain POP3 to the mailbox server. Many providers accept only POP3 over TLS on port 995, so the checker cannot reach them. Wanted: a server given with port 995 gets an encrypted, certificate-checked connection. A refused certificate or handshake should show as an error.

The Socket interface is gaining a TLS connection call and a separate onTlsError callback. A certificate or handshake failure leaves the socket in Erreur without calling onError. So FakeSocket, the test double for the mail code, has to override the new pure virtual or it no longer compiles. The real work is elsewhere: the Linux socket moves to QSslSocket, and the mail module parses "host:port" and picks TLS for the POP3S port. What the fake needs is enough to let tests pin that down. It records whether the last connection asked for TLS, and connectTo resets the flag so a later plain connection does not read as TLS. It also needs a way to simulate a refused handshake.

I make connectToTls reuse connectTo and then set the flag. That way hote, port, the connection count and the pending-data reset all behave the same. A new echouerTls puts the socket in Erreur and fires only onTlsError, matching what the interface promises. Tests should check two things. A server on port 995 leads to connectToTls with the bare host, and other ports stay plain. A TLS failure reaches the display as an "ERROR:" message with the reason, and does not go through onError.